When the client is missing, the tray balloon text comes from a configurable message, for example m_strSkypeMissing, and that message can be longer than the shell's fixed balloon buffer. Overlong text should be cut cleanly to fit the buffer, with room for the terminator, and never overrun it or get rejected.

The balloon text is probably copied straight from a dialog string such as m_strSkypeMissing into the notify-icon data. The shell gives the balloon a fixed-size text field, and nothing bounds that copy against the field's size. A 300-character message is enough to show the problem. I want one shared constant for that buffer size, client::kBalloonTextBytes, used both by the code that fills the balloon and by the test, so the limit is not written down in two places. The copy keeps at most kBalloonTextBytes - 1 characters and always ends with a null terminator. Short text has to pass through unchanged.

The test boots the link, sets a 300-'m' missing message, and connects first via Sophone and then via Skype. It runs for a while and takes the balloons recorded since then. It checks that at least one balloon exists and that the first is exactly kBalloonTextBytes - 1 'm' characters, which pins down both the cut point and the room left for the terminator. Any other path that shows a balloon probably needs the same bounded copy, and I still need to look for those.